When a format string passed to FmtFile is malformed, for example one that uses an unknown specifier like %q, the call still writes whatever partial output formatting produced before it gave up. It should return a negative result and leave the file untouched, so a bad format cannot corrupt data already written.

In FmtFileV I call Format, reset g_num_fmtd_bytes, and only bail out early when out is empty. If Format returns a negative code after it has already filled part of out, for example the "%s<" target and the text before a bad %q, the code goes on to WriteFile with those bytes. The file then gets a fragment, NumFmtdBytes reports a nonzero count, and the caller still receives the negative r. My fix is to treat r < 0 the same as an empty buffer and return before writing. g_num_fmtd_bytes is already zeroed above that point, so the count stays 0. I would rather check it at this one call site than make Format clear out on every error path.

The write-failure path still returns -1 and is unaffected. In the shared-notation test I want a malformed FmtFile call between the valid writes and CloseFile to return < 0. The scan that follows then checks that the existing lines read back with no stray fragment after them.